The first-frame probe tool's source does not match the project's formatting style. In ParseOptions and FindShownWindow, the if/else-if chains put each statement on the same line as its condition. In main, the nested ternary that picks the failure message has its branches unaligned. A style check run over the file probably flags these spots. The file should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

ParseOptions reads flag and value pairs. It walks a chain of single-line if/else-if statements that set title, x, y, colour (parsed as hex with strtoul) and timeoutSeconds, and it returns false for an unknown flag. FindShownWindow has the same cramped shape. It takes a child whose title matches and that is shown, and otherwise recurses while depth is above zero. In main, the stderr message is a nested conditional on ran and window, and its first arm is not aligned with the arms below it. None of this is a logic problem. It is only layout that differs from what the formatter produces.

I am applying what the formatter wants rather than adding braces or rewriting the chains as a lookup table. Adding braces or a table would be a real refactor, and it would mix behaviour risk into a purely cosmetic cleanup. So each branch body moves to its own indented line under its condition. The ternary's first arm gets padding so its question mark lines up with the question mark and the last colon below. Every condition, assignment, ordering, and message string stays exactly as it is, including the trailing else that returns false.

Nothing else should need to change. The formatter config probably already encodes these rules, and other files may be reformatted in the same pass. No new test is required. The existing option-parsing and probe behaviour should still pass as before, and the formatter run should now report no differences for this file.